When the server finds a client's ".OK" confirmation file whose request or data file is gone, it logs that it is waiting and leaves the ".OK" in place for good. The client's next file of that name is then treated as confirmed before it is fully written. Search requests are deleted before the search worker is started, so a worker that fails to start loses the request. A request whose ".OK" cannot be deleted can also be left half removed. Confirmations must never outlive their files, and no request may be lost unread.

Today ProcessRequest handles a confirmed request this way. If the base file is missing, the requestMissing lambda logs "found a confirmation file without its request file - waiting" and returns. The stray ".OK" stays. The next time the client writes, say, ADD.TXT, that old ".OK" already sits beside it, and the scan reads a half-written file. So I want the check, renamed confirmsNothing, to delete the ".OK" when the base file is gone. I log that to the request log once, and only if the ".OK" is still there. A file that was listed by the scan and then vanished before its turn then does nothing and logs nothing. The test calls ProcessRequest again after a scan and expects exactly one deletion line per stray.

The data-file branch needs a reordering. Right now it sets gUsersChanged before it checks for a missing file, so a stray "D....OK" still marks the users as changed. I move the confirmsNothing check ahead of that whenever the name is confirmed. Unconfirmed data files keep setting gUsersChanged and waiting as before. The test checks that USERS.TXT is not written and that no counters, worker calls or dialogs appear for strays.

Deletion order matters too. ADD and _CHANGE_REQUEST each call SafeKill on the ".OK" and then on the base file, ignoring whether either succeeds. If another program holds the ".OK", the request could go while its ".OK" stays, which is the same bug by another route. I'll route deletion through a shared helper, DeleteHandledRequest. The ".OK" goes first, and the file is kept if the ".OK" cannot go, so the next scan handles the request again. SaveDataFile now returns false when that helper fails, so the indexer doesn't run and the next scan saves again. The tests pin this down: a held ".OK" keeps both files for ADD, MESSAGE, _CHANGE_REQUEST and REQUEST, and both go once the holder closes.

The ADD and _CHANGE_REQUEST branches are near-copies that differ only in texts, the data-save count and the handler. I'll fold them into one branch with a meeting flag, so the deletion change lives in one place. The bool& result out-parameter is always set false and the caller never reads it, so I drop it.

FindData deletes the request and its ".OK" right after copying to _IN_PROGRESS, then calls LaunchProgram without checking it. If the worker doesn't start, the search is gone. FindData needs to start the worker with a reported failure, delete the _IN_PROGRESS copy on failure, and keep the request for the next scan. It should delete the request only after a successful start. A failure that repeats on every scan must not flood the log or pop a dialog each time. So a map of waiting searches keyed by base name holds the last log time, and the failure is reported at most once per pause.

ProcessRequest uses the same map to count and announce a search only on its first attempt. A retry doesn't bump gNumSearchRequests, reset the status, or repeat the log lines. When the worker starts, the entry is erased. Tests should cover the stray deletion for every kind, the held-".OK" cases, a save completed by a later scan, and probably a search retried after a failed start being counted once.